Pressing a modifier while key tips are showing, such as Shift before a capital tip letter or Caps Lock, drops out of key-tip mode or counts the key as a typed character. It should do nothing, so users can type tips naturally, including on non-US layouts.

Both key-tip handlers switch on what FKeyTips.Key reports. A bare modifier probably comes back as NoMatch today. In ToolBarKeyTipKey that calls HideToolBarKeyTips, so the tips are gone. In TabKeyTipKey it falls through the break into whatever follows the switch, which probably leaves the mode as well. I want the tip matcher to report a separate answer, Ignored, for keys that type nothing. Doing that classification in FKeyTips keeps one rule for both levels, instead of each pager handler testing VK codes on its own.

In TabKeyTipKey, Ignored returns at once and skips the code after the switch. In ToolBarKeyTipKey it returns true, so the key counts as consumed and the tips stay visible. The enum and the matcher need the new value. Tests should press Shift and Caps Lock at the tab level and the toolbar level, then check the tips still show and the real tip still fires.